Q2Patch::setPartState and Q2Patch::setPartParametersFromXml each parse a part's XML and then reject it unless its "Type" matches the target slot's type, and each carries its own copy of that logic. The two copies can drift apart. The type-match rule and its cleanup on rejection should be defined once. Both entry points must keep their current behaviour: return false and keep nothing when the type is missing or differs, and otherwise pick up the element's "Name" as they do today.

Today both setPartState and setPartParametersFromXml look up the slot, bail out if there is no slot, part or xml, and then do the same sequence. They call parseXml, call Zel::Q2::readPartElementHeader to get the type and name, and compare the type against slot->typeName with std::strcmp. If the type is null, the slot has no typeName, or the two differ, they delete the root and return false. The code is identical apart from what comes next. setPartState renames only when rename is set. setPartParametersFromXml renames whenever a name is present.

I'll pull the parse-and-check step into a file-local helper in the anonymous namespace, next to sourceText. It takes the slot by const reference, the xml and length, and an out-pointer for the name. It returns the parsed root, or null after deleting the tree when the type check fails. I'm not making it a Q2Patch member because it needs nothing from the patch beyond the slot. I'm also not folding the rename step in, because the two callers treat renaming differently. The helper sets *name to nullptr before reading the header, so the callers need no initialiser. That matches what they do now. The callers keep their own early null checks, so the helper never sees a null xml.

Nothing else in the file should need to change, though any other place that repeats this check is worth a look. Tests should cover both methods. Passing XML with a matching type should apply and rename as before. A mismatched type, or a missing "Type" attribute, should return false and leave the part untouched. Running under a leak checker would confirm the tree is still freed on rejection.